The snapshot folder grows without bound. A fresh install should begin with a sensible cap on motion snapshots, and an upgrade must never start deleting an owner's existing snapshots. Separately, a headless start currently falls back to the default web root whenever the configured folder does not exist; it should serve the configured root instead.

The application class already holds the version text, the unprivileged fallback port for a first start, and accessors such as NowMs and Exited. The first-start path in InitInstance picks the port from whether the settings file existed. For a fresh install I want the starter settings to carry a snapshot cap in "LogPicMaxMB". A missing value must read as 0, meaning no limit, so an existing file never gains a cap on upgrade. The cap should therefore be written only when the file did not exist and the value is not already there. I am keeping the 1024 MB figure as a named constant next to kUnprivilegedPort, so every first-start default lives in one place.

The composition also needs to know whether it runs headless. When it does, it keeps the stored web root, creates it with its parents, and fails the start if the root cannot be made. For that I am adding a Headless() accessor that reads m_env.headless; reading the environment directly from outside the class would spread knowledge of it. Tests should confirm three things: a headless root is created and given the starter site, a root below a plain file ends the start with status 1, and retention deletes only the snapshot and hit-log files the program itself named.